When the program is told to end while connexions have unsaved changes, those changes are lost. They should be kept aside next to the connexion file, and at the next start the operator should be asked whether to load them. Both need texts in English and French.

Every operator text has a number, and a caller asks for that number and joins in its own values. Today 200 and 201 are the read and write errors. 202 and 203 are what a keyboard touch of the 5-byte EEPROM image selects, source or destination. The new feature needs two texts. One reports that the changed connexions were kept aside beside the connexion file. The other asks at start whether to load them. I give them 220 and 221 and move the two touch messages up to 240 and 241, probably to keep related messages in their own blocks.

Renumbering is only harmless if every caller uses kMessageSourceTouch and kMessageDestinationTouch and never the literal numbers. I still need to check that. The text table entries keyed by number must move too, or the touch lines will come out empty or wrong.

The startup question may meet an unattended prompt or a box closed without a button, which answers kChoiceDismissed or kAnswerNo. I think that should leave the kept file untouched rather than load or delete it.

Tests should check that the message numbers are distinct and that each has English and French text.